Every time the operator flips one of the console's three switches (Lumo tooltips, auto-opening the projection monitor, timeline snap), the change is written and synced to the settings file on the UI thread. If the home folder sits on a network share that has stopped answering, that toggle freezes the whole console, and the quit can freeze on it too. The switch should change at once and the file should catch up in the background. On quit, the console should wait only a bounded time for pending changes and say on stderr which ones did not reach the file.

Right now LumoSettings owns a QSettings for its whole life. It reads the three keys through it in the initializer list, and write() calls setValue() followed by sync() on the calling thread, which is the GUI thread. sync() is a file-system call. On a share that has stopped answering, it blocks the event loop for as long as the share stays silent. The switch has already changed visibly, so the operator sees a dead console with no hint of why.

I move writing into a SettingsWriter built from the same fileName, and write() just hands it the key and value. Reading stays synchronous, but only once, in the constructor, through a QSettings that is now local and goes away afterwards. That is acceptable only because the start now asks the home folder first, next to the recovery folder, before Qt reads anything under it. main() has to do that before building QApplication and report a silent folder by what it is and its path. The read helper becomes a lambda over the local QSettings, with the same logic: a missing key means true, and an invalid value means true plus one problems() entry. Because the body now assigns the three flags, they get default member initializers of true in the header.

The quit needs care. I add finishWriting(QDeadlineTimer), and applicationWillTerminate calls it with the same deadline the recovery write got, so settings never stretch the quit past that. quitWithoutWaitingLong also has to wait on the writer threads within its existing two-second budget. A test should pin several things down: a toggle returns immediately and the new value is visible at once; written() becomes true after finishWriting() with a generous deadline, and the file then holds the value; an expired deadline leaves written() false and names the unwritten change on stderr; invalid stored values still read as true and are reported once each.